The detail memory (MFD) is held whole in RAM and written whole into every saved context. Every save therefore costs time in proportion to how much has been recorded. That cost is also why the area is capped at the usual 4 MiB cartridge size. I need recording and saving to cost the same at any fill level, and cartridges up to the full 256 MiB memory window to work. Pages that can no longer change should be kept outside the context and read back only when something needs them. Contexts saved in the current layout must still load.

Today `MemoriaFitaDetalhe` keeps every used page, header first, in one string, `paginas_`. `Paginas()`, `PaginaCabecalho`, `Documentos`, `Escreve` and `FechaPagina` all index it directly as page number times `kTamanhoPagina`. `Serializa` writes the whole string, and `Desserializa` re-checks every page before rebuilding. `Inicializa` and `Desserializa` cap the area at `kPaginasArea`, which is 8192 pages. So the context grows with the tape, and a bigger cap would only make each save slower. The cause is structural: nothing separates pages that are finished from the page still being written.

My plan is to keep a window of pages. A new `base_` gives the number of the first page still held in memory. Everything below it has been handed to a page source, which is a callback that returns the first N pages. `PaginasUsadas` becomes `base_` plus the pages held. Every write path (`Escreve`, `FechaPagina`) subtracts `base_` when indexing. `Inicializada` can no longer test whether `paginas_` is empty. When the data ends exactly on a page boundary, every used page is complete and can be handed over, which leaves nothing in memory. It has to test `PaginasUsadas() > 0` instead.

A less invasive option is to keep `paginas_` whole and only skip it when serialising. That still holds up to about 248 MiB in RAM and reparses it on load, so I reject it. Readers that need the full tape (`Paginas()`, `PaginaCabecalho`, `Documentos`, `Serializa`, and `Trecho` when asked for pages below `base_`) go through a lazy reload. It asks the source for the first `base_` pages and prepends them, then sets `base_` back to 0. If the source fails or returns the wrong length, I pad with 0xFF bytes, which read as erased pages, so every page keeps its position. `Documentos` then stops at the first page that fails the shared `PaginaIntacta` check: number, used count and CRC. This means a damaged file truncates the reading instead of producing garbage. `Desserializa` uses the same helper.

`Entrega` must only move forward. It ignores a count below `base_` or beyond `PaginasUsadas()`. `PaginasCompletas` counts the header plus the full pages, and excludes the last page when it is partly filled. The summary form, `SerializaResumo` and `DesserializaResumo`, writes the area size, identification, used bytes, open flag, last COO, `base_` and the held pages. Loading this form has to be strict because it trusts figures it cannot recompute from the tape. I check that the held block is a whole number of pages and that the open flag is 0 or 1. An empty memory must have zero bytes and no open document. Otherwise the area must be in range, the used pages must fit in it, and the used pages must equal one plus the data pages the recorded bytes need. Each held page must be intact with the number `base_ + i`. I cap the held block at two pages, which probably bounds what a save leaves behind.

Elsewhere, the header needs `kMaximoPaginas`, the 256 MiB window divided by the page size, along with the source type. The printer output then probably appends completed pages to a growing `.mfd` file and hands them over once the file confirms them. It saves in a new output version and still loads the previous version. What source it passes when it hands pages over and when it loads still needs a look.

Tests should pin these down:
- A summary round trip after `Entrega`, with writing continuing correctly across the boundary.
- `Paginas()` and `Documentos` reproducing the full tape through a working source.
- A failing source giving 0xFF pages, with `Documentos` stopping there.
- `DesserializaResumo` rejecting mismatched byte and page counts or a tampered CRC, and leaving the memory unchanged.
- `Inicializa` accepting `kMaximoPaginas` and rejecting one more.